When the desktop session ends and no question may be asked, the editor closes and any unsaved text in open documents is lost. That text should be kept and offered back at the next start, opened as modified documents of their files, or as untitled ones when they have no file.

When SessionEnding is called without interaction allowed, it marks the session ended and queues a quit. Modified source windows vanish with their text. To keep that text, the main form needs the plain text of each modified child. The child interface probably gains a virtual PlainText that returns empty by default, and TMDIChild overrides it by delegating to the source file, which yields UTF-8 with LF line ends. On the next start, a recovered copy has to become a window that is already modified. So TMDIChild also needs a constructor path beside FormCreate and FormCreateUntitled, a FormCreateRecovered taking the file name, a caption for the untitled case, and the text.

I want this path to mirror FormCreate's setup. A .BIB file turns wrapping off. The source file styles the text and takes the encoding and line ends from the file on disk when one exists, so saving keeps them. The window title is the file name, or the caption when the name is empty, and SetModified(true) comes last. Tests should check that round-trip: PlainText of a recovered window equals the kept text, it opens modified, and an empty name gives the caption as title.